The polynomial and rational interpolation routines each end every tableau column with the same handful of lines. Those lines choose the correction that keeps the path nearest the middle, move the index when the lower branch is taken, and add the correction to the estimate. Having two copies lets a fix to one drift from the other. The column-end step should live in one place that both routines share, and their results must not change.

In both gPolynomialInterpolate and gRationalInterpolate, after the inner loop fills c and d for column m, the same block runs. If 2 * ns < n - m, it takes dy from c[ns + 1]. Otherwise it takes dy from d[ns] and decrements ns. Then it adds dy to y. The two copies match exactly, and they depend on ns, y and dy being updated in the caller, because later columns read ns and the caller reports dy as the error estimate. I am pulling this into a file-local helper next to U, named gTakeTableauStep. It takes c and d by const reference, n and m by value, and ns, y and dy by reference. Returning a struct instead of using out-parameters would be tidier, but the callers already hold these as locals, and references keep each call site to one line with no change in behaviour.

The subtle part is ns. It must change in the caller, not in a copy, and the decrement must stay inside the else branch so the index arithmetic stays the same. The comparison is strict and both sides are ints, same as now. Nothing outside this file should need to change. Existing interpolation tests should already pin the results. If they do not, I would add checks that both routines still return the same y and dy for a known data set, including a case where the lower branch is taken.